The purchases page accepts entries it should not. A purchase or restock can be saved with a negative quantity, a negative unit cost or a negative sale price. It also takes a quantity too large for a 32-bit column, and a description or barcode longer than its column. Such a save can corrupt stock and postings, or fail halfway with an unclear database error. Each bad entry should be refused before anything is written. The user should get one plain Spanish message that names the field and says what is wrong. Focus should return to that field. The stock and the balance must stay untouched.

Today the purchases page turns the user's text into numbers and strings and goes straight to writing the article and its postings. The existing refusal checks in the test class, such as the ones behind refusalsWriteNothing, cover missing entries only. Nothing I can point to checks sign or range on the numeric fields. Nothing checks the length of the description or the barcode against their columns. A "-5" in Cantidad probably parses fine and becomes stock. A value past the 32-bit range, or text past the column width, is probably left for the database to reject, or to truncate, after part of the work is done.

I want the checks to happen in the page, before the first write. Relying on the transaction to roll back after the database complains is the wrong approach, because the user would see a driver error instead of a message about the field. Each refusal should name the field by its visible label, such as "Cantidad", "Valor/Unitario", "Valor/Venta", "Descripcion de la compra" or "Codigo de Barra". It should say what is wrong and move focus there, so the user can correct it in place. The sales, intake and payments pages are getting the same treatment with identical wording. That suggests one shared way of phrasing these messages, which still needs a look to confirm, rather than per-page strings.

The rules are not uniform, and the test has to hold them apart. Quantity and sale price must be greater than zero, and the message says "debe ser mayor que cero". The unit cost only may not be negative, so zero stays allowed, and its message says "no puede ser negativo". The size limit is the 32-bit maximum, written in the user's grouping as 2.147.483.647. Text limits are 1000 characters for the description and 100 for the barcode. The text message reports both the limit and the actual length and ends with "Acórtelo y vuelva a intentarlo.". The numeric messages end with "Corríjalo y vuelva a intentarlo.". Length has to count characters, not bytes.

The restock path matters as much as a fresh purchase. Setting kIdCompra to an existing article turns the save into a restock. A negative quantity there would quietly lower the stock of a real article, which is worse than creating a bogus new row. So I seed article 9 with quantity 2 and sale price 3000. Then I run the negative quantity refusal once as a new purchase and once as a restock of that article.

For the test, I fill the form with valid values through the fixture's fill helper with 2, 1.000 and 2.000. Then I overwrite just one field per data row, which keeps each case isolating a single rule. The test should pin down several things. run for kGuardar still returns true, meaning the action is handled and not an error. Exactly one message appears, with the exact text. Focus lands on the offending field. Afterwards COMDIRECTA holds only the seeded row, still with ID 9, CANTIDAD 2 and VENTA 3000, and BALANCE is empty.

The data rows should cover -5 units on a purchase and on a restock. They should cover a negative unit cost, a negative sale price on a restock, and 99999999999 units. They should also cover a description of 1001 letters and a barcode of 101 digits. Each text case sits just one character over its limit, so the boundary is exercised and not only a gross overflow.